When the table refuses a wrong play, the advice only names the right move. It never says how much the mistake would cost. Players want to hear the price of the error, roughly as a percent of their bet. They also want an option to turn that message off.

Today GameState keeps the strategy tables (HardStrategy, SoftStrategy, PairStrategy) and the game options. When a wrong hit is refused, the table speaks the advice text and nothing else. To say what the play costs, I need exact expected values for each play, and those are costly to compute. I'll hold them in a cache kept on GameState, stored as a shared_ptr to a forward-declared PlayCostCache. Forward-declaring keeps this header light. The cache has to be dropped or rebuilt whenever the house rules change, because the values depend on them. Where that reset happens still needs checking.

The on/off choice becomes TellPlayCost, an int16 option next to ShufflePointText. It defaults to 1, so the cost line is heard unless a player turns it off. The options dialog loads it as 0 or 1, shows it as a checkbox, and saves it to the settings file. The existing test for a refused hit should now expect the advice followed by "\r\nThat play costs you about ", then a number, then " % of your bet.". The balloon text should start with the same advice.